The headless program never loads the translated interface texts, so it runs without the user's chosen language. It also never writes that language choice back on exit. It should load the language at startup, keep the selection on exit, and release the texts afterwards.

Right now the HeadlessProgram constructor sets up the folders, the settings and the startup settings, and does nothing about language. The destructor builds ExitSettings from the settings store and saves it straight back. Because the text layer is never initialised, the headless path probably differs from the GUI path. On exit it only echoes whatever is in the store and never records the language that is actually active. I'll call LoadParlance in the constructor body, after m_settings and m_folders exist, passing the store and dataFolder. In the destructor I'll take the ExitSettings from the store, set selectedLanguage from SelectedLanguage(), save it, then call FreeParlance.

Keeping all of this inside the existing try block means a std::exception thrown by the save or the free is still logged under "FormDestroy" and does not escape the destructor. One catch: if SaveSettings throws, FreeParlance is skipped. I should check whether that matters. A test should confirm that the language stored in the settings survives a construct-and-destroy cycle, and that the texts get loaded from dataFolder.